In the import settings dialog the settings table looks ragged. The value columns are sized to whatever this particular profile happens to contain, so they shift from file to file, and the last column takes all the spare width. The value columns should keep a stable, readable width, the name column should absorb any extra space, and rows should fit their contents.

Right now the table is sized by resizeColumnsToContents and then setStretchLastSection(true). Columns 2 and 3 hold 16-bit values, so their widths depend on which values the loaded profile contains. A profile with only small numbers gives narrow columns, and the final column swallows every leftover pixel. Column 1 is the one with room to give, so it should stretch instead.

After the content sizing I'll raise columns 2 and 3 to at least 80 pixels with std::max, which means adding <algorithm>. That width should fit any 16-bit value, and std::max keeps a wider content or header width if one needs it. I'll make section 1 Stretch instead of stretching the last section, and set the vertical header to ResizeToContents so wrapped or tall cells aren't clipped. I'm choosing a minimum rather than a fixed width so longer header text still fits. A test should check that columns 2 and 3 are at least 80 wide whatever the data, and that column 1 takes the extra width when the dialog grows.